Requests are dispatched to their handlers without the board's record store ever being opened. The board head is not loaded, so the upload limit is not taken from the board. The `filter` and `filtby` query values are ignored. Nothing positions on the post named by `fno`. Handlers therefore build pages with no current post, and a request for a post that does not exist can render an empty slot as though it were real. Each request should open the board and honour the filter. It should land on the named post, or the newest one when none is named, and report "post does not exist" for missing posts. The store should be released afterwards.

Today `mirel_main` reads cookies and the query, fills `pTYPE`, `pHTML` and `vCalledFNo`, and goes straight to `dispatch()`. `PubMRRec` is never touched, so `MHTMLIB_UpLimit` is never set from the board head. `request_cleanup` frees only the HTML buffer and the date format, not the record store. Every handler probably expects a loaded board and a placed cursor, and nothing gives it one.

Before dispatching, I load the ID head and copy `IDHead.uplimit` into `MHTMLIB_UpLimit`. I parse `filtby` through `get_FilterByCode` and read `filter`, then hand both to `set_ID` together with `pID`. I do the positioning in one small helper inside the anonymous namespace rather than scattering it over the handlers, so every handler sees the same state.

`fno` can be in three cases. When it is 0, nothing was named, so I ask for the `POS_LAST` record number, store it back into `vCalledFNo` and position there. I ignore the result, because an empty board is probably a valid state for listing. When it is positive and `set_FNo` fails, I raise message 3751 with the flag set. This is meant to end the request instead of rendering from an empty slot, and I still need to confirm that `MHTMLIB_MSG` really stops there. A negative value is left alone.

`PubMRRec.Release()` goes into `request_cleanup` so every normal exit frees the store. Tests should cover several cases:
- with no `fno`, the cursor lands on the last post;
- with a valid `fno`, the cursor lands on that post;
- with a missing `fno`, the not-exists message appears and no page is built;
- `filter` and `filtby` reach `set_ID`;
- `MHTMLIB_UpLimit` matches the board head.